The terminal server can only be pointed at one PostgreSQL host on one port, so it cannot be spread across a primary and its standbys, and the connection cannot be encrypted. A store run with replicas should be able to list several hosts, say which kind of server it wants (SESION), and ask for SSL with its own root, certificate and key files (SSL, SSL_RAIZ, SSL_CERTIFICADO, SSL_CLAVE in SRV_DREL). Once connected, the server should report which host and port it actually landed on, whether that is a primary or a standby, and whether the link is encrypted. It should also keep that report current as the session moves and track how far a standby lags behind.

Today the main window copies the database keys from the configuration into DCOMDrel.Settings: user, password, PUERTO_BD and the wait time. When it announces its start, it builds the store description from storeOpenParams. That gives "database X on host", plus ":port" if a port was set, and the backend is simply "PostgreSQL". This is fine when ComputerName is a single host. Once it can be a comma-separated list of hosts, the description would print the whole list, and it would say nothing about which server answered or what kind it is.

The parsing side now accepts several hosts, one port or one per host, a target session attribute, and an SSL mode with certificate files. It throws DataServerError naming the key. So the window's first job is to carry the new keys across. In leeConfiguracion I copy Sesion, Ssl, SslRaiz, SslCertificado and SslClave from the configuration struct into the settings, next to the existing ones. ConfDir is already passed, and the file checks resolve relative to it.

The second job is to report the actual session rather than the configured one. DataSrv now records a TSesionTienda when it starts preparing its statements and exposes it through Sesion(). So in DCOMDrelAfterConnect, when the data server is a server, I keep a copy in m_sesion before the session moves to the store thread. I read it there because afterwards the session belongs to that thread. anunciaInicio then describes the store as "database X on host:port" using that session, and the backend as "PostgreSQL" followed by primary/standby and encrypted/not encrypted. It also seeds the status page through stats.setStoreSession. I put the formatting into two small helpers, sesionEnUso and tipoDeSesion, because the start message and the later notices both need it. I don't want the two texts to drift apart. The SQLite branch stays as it is.

The session can change while running. With prefer-standby, DataSrv can later adopt a standby session once one comes back, and a reconnect may land on another host in the list. The store thread presumably sends notices about this, so avisa gets two new cases. A Sesion notice always updates the status page. It writes a log line through log.storeSession only when host, port or the standby flag differ from the previous m_sesion, so that repeated notices for the same session do not fill the log. Then it stores the new session. A Retraso notice forwards the replay lag to stats.setReplayLag. I still need to check that the AvisoTienda struct really carries `sesion` and `retraso` fields with these names, and that the log and stats classes get the matching methods.

One edge case: comparing sessions ignores the encrypted flag. A change only in encryption updates m_sesion without a log line. I accept that, since a host or role switch is what an operator needs to see. Another: if the notice arrives before anunciaInicio, the status page already holds the newer session, and that is fine.

Tests should cover these points. The new keys must reach DrelSettings unchanged. The start description must show the session's host:port and kind rather than the configured list. A Sesion notice for the same host, port and role must not log, while one for a different host or role must log once with both texts. A Retraso notice must reach the statistics.